The recycle archive now writes its zip files itself and holds its own file handle, so minizip no longer writes through our device I/O layer. That layer still carries a full write path: create, read-write and "adopt an already open temp file" modes, write-side tell, seek, flush and close handling, and failure flags for all of it. None of this is used any more, and it makes the reading code harder to follow. The layer should serve only reading existing archives, as used for restore, and should refuse to open a file for writing.

Today `ZipDeviceIo::Open` picks one of four paths. A create request either reuses the file handed over through `Adopt` or creates a hidden file with `OpenMode::CreateAlways` and `Attr::kHidden`. A read request opens with `OpenMode::Read`, and anything else opens read-write. Each `Stream` tracks `owned`, `file`, `adopted` and `writing`. When a stream writes, `Tell` and `Seek` go straight to the device file's `Position` and `Seek`, `Write` pushes bytes through with a sticky failure, and `Close` flushes non-adopted written files before closing them. Only reading streams get the refill buffer and the logical `position`.

The reason to change this is in the archive code. It no longer includes minizip's zip.h. It opens the archive itself, hidden from the start, or takes a temp file from `CreateTempFile`, and it writes through its own writer. `TakeTempFile` now hands back its own `file_` instead of calling `TakeAdopted`. So `Adopt`, `TakeAdopted`, `adopted_`, `Write` and every `writing` branch are dead. The extractor still uses this layer, so only the read side needs to stay.

I could keep a dual-mode stream in case something writes through minizip again. I'd rather make the read-only contract explicit. `Open` returns null for any mode whose read/write filter is not `ZLIB_FILEFUNC_MODE_READ`, and it does this before allocating a stream. The stream then holds a plain `std::unique_ptr<DeviceFile>` and always gets its buffer. Once writing is gone, `Tell` is just the logical position. `Seek` with `SEEK_CUR` uses `position`, and every seek only records the target for the next refill. `Close` resets nothing that matters: closing a file opened for reading cannot lose data, so it closes and returns 0. `zwrite_file` is no longer set. The file-attributes include goes, since `Attr::kHidden` is not used here any more.

One behaviour needs care. A refused write-mode open returns null without setting `openFailed_`. That flag should keep meaning that the device could not open the file, not that the caller asked for something unsupported. Also, `Read` stops setting the object-wide `failed_` on a refill failure. It still marks the stream's `failed`, which `Error` probably reports to minizip. I still need to check whether anything reads the object-level `failed_`, for example an accessor the extractor calls. If nothing does, the member and its accessor should go from the header, along with `Adopt`, `TakeAdopted`, `Write` and `adopted_`. If the extractor does rely on it after a read error, I have to keep reporting that some other way.

Beyond this file, the header needs trimming. Any code that constructed `ZipDeviceIo` for writing has to stop: the archive no longer initialises an `io_` member, and its leftover uses need a look. Restore paths that open archives through this layer should keep working unchanged, since they only read.

A test should check that opening with a create or read-write mode yields null. It should check that `Tell` reports the logical position after reads and after seeks from set, current and end. The overflow check on seeking should still reject a too-large offset. Reading past the end of the file or a bounded end should stop short rather than fail. A failed refill should make `Error` report the stream as failed. Finally, an archive produced by the new writer should extract byte-for-byte through this reader.